The umbrella header pulls in its pieces out of alphabetical order: the PDU headers sit after the TLV group, although "pdu" sorts before "tlv". Please put the includes in sorted order so the header is easier to scan and maintain, and so lint does not flag it.

This umbrella header is a flat list of includes: base, buffer, data, then the tlv group, and after the tlv group orvelpdu/pdu/CPDU.h and orvelpdu/pdu/CPDUHeader.h. Everything else follows path order, so the pdu pair is the odd one out. An include-order linter probably complains about it. It also makes anyone adding a new header guess where it belongs. I will move the two pdu includes up so they sit between orvelpdu/data/CIPByteData.h and orvelpdu/tlv/CTLV.h. CPDU.h stays ahead of CPDUHeader.h, and the tlv entries stay in their current relative order.

The set of included files stays exactly the same; only the order changes. That means nothing changes for users of the umbrella header, as long as none of these headers quietly relies on another being included first. Because the pdu headers now come before the tlv ones, I should check that CPDU.h and CPDUHeader.h include whatever TLV types they use themselves. The simplest test is that the project and its tests still build when they include only this umbrella header.